The archive writer's tests still assume that errors come back as strings and that archives go to a raw stdio FILE*. The writer now reports structured errors with a code and the system error, and it writes through an output file that has to be created and committed. The tests need to follow: check error codes and not text, write to a real output file in a temporary directory, and test a full device without depending on /dev/full. That way the write-failure test runs everywhere and checks the no-space-on-device cause.

Right now the tests in this file drive ArchiveWriter through a FileSink over a std::tmpfile(). A small helper `contents` flushes, rewinds and reads the FILE* back byte by byte. Every result of add_entry and finish is compared to the empty string or searched for text such as "65535". The failed-write test opens /dev/full and skips when that device does not exist. None of this fits the writer any more. add_entry and finish return pev::Error, FileSink has become OutputFileSink over an OutputFile&, and ByteSink has gained a virtual error() that reports the system's std::error_code.

For the file-backed case I rebuild the TempFile fixture around a pev::test::TempDir. It holds a pev::OutputFile for "a.pev" in that directory and an OutputFileSink over it. The constructor creates the file and expects no error. A contents() method commits the file and then reads it back with pev::test::read_file. The commit step matters: the sink's comment says that committing is the owner's job, so probably nothing is visible at the final path until commit runs. Reading back after commit also checks that the commit path works. In LaysOutHeaderTableSizesAndBytes the sink loop closes before temp.contents() is called, so the writer is done before the commit, as before.

For the full-device test I use a small in-test FullSink instead of /dev/full. It takes appends until a byte budget runs out. write_at and flush always fail, and error() returns no_space_on_device. That models buffered bytes that never reach the disk. I give it 1000 bytes of room. The comment says that covers the placeholder, and the 200000-byte entry is far past that. So with a 10-byte entry add_entry can succeed and only finish fails. With the large entry add_entry itself fails. The test accepts either none or cannot_write from add_entry. It requires finish to return cannot_write with os equal to no_space_on_device. That pins down that the sink's error() really reaches the Error, through write_error in the writer. I keep the loop over both entry sizes because the two sizes take different failure paths.

The other assertions move from string checks to codes. Success becomes `.ok()`. The oversized block list (65536 entries) must give ErrorCode::clip_too_long, and an extra entry must give more_clips_than_laid_out. For the finish call made before any entry arrived, the writer returns fewer_clips_than_laid_out. I only assert that it is not ok, which is what the test was checking before.

I drop <cstdio> and include support/temp_dir.hpp. That helper has to provide TempDir, file() and read_file. If it is missing or lacks any of these, it needs to be added. FullSink uses std::errc and std::error_code. Those probably arrive through the sink header, which now includes <system_error>. Also std::span.

There is one edge case. FullSink's flush returns false even when nothing is buffered, so it models a device where nothing ever goes out. That is fine for the test, which only checks that the writer surfaces the failure. Its take rejects a write larger than the remaining room without taking part of it. So a failed append leaves room_ unchanged, and later small writes may still succeed. The writer's failed_ flag should still make finish report the failure.